Reading a SAN move checks each candidate's legality by actually playing and then undoing it, which is slow when many games are read. The check should work directly on the board and stay just as correct, including for en passant captures that expose the king along its rank.

Today `addIfLegal` plays each candidate with `makeMove`, asks `isInCheck` and then calls `unmakeMove`. I want to replace that with an attack test on the unchanged board. In that test the from-square counts as empty and the destination counts as held by the mover, so an enemy piece standing there cannot attack. A king move tests its destination. The risky case is en passant, because it clears two squares on the king's rank at once. A slider check that only treats the from-square as empty would miss the captured pawn, so that pawn's square also has to count as empty.

The tests should pin this down in both orders. In the first, the capturing pawn stands next to the king and the captured pawn lies beyond it. In the second, the captured pawn stands nearer the king and the capturing pawn beyond it. In both, a rook on h5 makes the capture illegal, and the reader should report `READ_NO_PIECE`. A control case without the rook should still play "b5c6".